A representative picture's thumbnail can already be made aside from the model, but its icon cannot. It is still drawn in the model through XmlCanvas::createIconImageWithMaxSize. Creating a web image for such a picture therefore still draws on the model's time. The icon should be drawable apart from the model, looking exactly as the in-model icon does, so the thumbnail and icon can both be prepared aside.

Today a detached canvas image can be a canvas thumbnail, an already-made image or the framed picture, but not an icon. The only icon path is XmlCanvas::createIconImageWithMaxSize. It fits the picture's bounding rect into the maximum size, keeping proportions and rounding the edges up, and returns nothing for a size or picture without area. It then fills with the background colour and draws the bounded part of the picture over it. To draw this aside, the detached image has to know three things: the icon's pixel size, the bounding rect in the picture's pixels, and the background. I'll carry these as an optional icon part next to the thumbnail state and give it a named constructor. Its bounds are the whole icon rect at the origin.

In draw(), the icon branch follows the stored-picture decoding, because the picture must be decoded first. It makes an image of the icon size and returns early if that image is null. It fills with the background, defaulting to white if none was given, and draws at high interpolation. I want the detached and in-model icons to match pixel for pixel. So the in-model image-only path should switch to the same drawIcon call on the picture drawing instead of its own drawInRect. The fitting arithmetic should move into a shared helper so both paths size the icon identically. A test should compare the detached icon with createIconImageWithMaxSize for a non-square picture, and check that a zero-area size or picture yields nothing.